The HID report descriptor is built from the simulator's table of report shapes, so real device code depends on simulation code. The remote's wire-protocol facts also sit in several places. The descriptor should be built from one shared description of the remote's protocol that the simulator and the driver both use.

Right now RemoteReportDescriptor includes sim_remote_model.h and loops over kSimRemoteReports. For each SimReportShape it writes the Report ID, a Report Count equal to the payload bytes, and Usage (1). It then writes Input (0x81) when the report is an input and Output (0x91) when it is not. The table belongs to the simulator. Other protocol facts are scattered too. The vendor and product IDs are written out in the HID layer and in the scripted test setup, output report lengths have a header of their own, and the simulator keeps report IDs and status bits of its own. The descriptor itself is correct. The problem is where its data comes from.

The plan is to move the report table, along with the other protocol constants, into a remote_protocol.h header. The descriptor then loops over kRemoteReports of type RemoteReportShape. It keeps the id, payloadBytes and input fields, so the loop body does not change. The simulator's data and read-reply builders will use the same header for their report lengths. A test should check that the descriptor bytes are identical to the bytes produced before this change, for all 25 reports.